When kovrelctl changes the keyboard's configuration (import, set, macro add or delete, colours, setting the profile, writing lighting), a running desktop app does not notice. It keeps showing stale state. After each successful write, kovrelctl should tell the app to reload. Read-only commands should not notify it.

Today the import command's OnRun callback just returns RunImport's exit code, and nothing outside the process learns that the keyboard now holds a new configuration. The same holds for the other commands that write: set, macro add and delete, colours set and user-mode, profile N, and lighting with fields or restore-defaults. I want one helper in a shared header, app_reload.h, that takes the exit code, notifies the app only when the code means success, and passes the code through unchanged. That lets each writing command wrap its result without touching the Run* functions.

For import the wrap is simple, because import always writes. Profile and lighting need a condition so that a pure read does not notify. A test should check that a failed import gives its exit code back unchanged and sends no notification. It should also check that a successful import sends one.